When the new-project window is activated while the copy-project tab is showing, keyboard focus lands in the new-project name box on the hidden tab. Typing goes to a box the user cannot see. Focus should go to the name box of the tab in view, so that typing and Enter act on the visible copy form.

Right now the queued lambda in window_activated decides whether the window is active, using subwindow_'s state or isActiveWindow. If it is active and visible, it always calls new_project->Txt_prjname->setFocus(). It never checks SSTab_New. So when the copy tab (copy_project) is current, focus goes to a widget on the hidden page, and keystrokes end up there. I'll turn the guard into an early return and then branch on SSTab_New->currentWidget(). When it is copy_project, focus goes to copy_project->txt_new_prjname. Otherwise it goes to Txt_prjname as before. Matching against the widget, not a hard-coded index, is less fragile if tabs get reordered.

In the test I'll extend activationPutsFocusInNameBox. It will switch first's tab to index 1, reactivate firstSub, process events, and assert that the focus widget is txt_new_prjname. I'll also assert that cmd_ext_ok is the default button, so Enter saves the copy. That default-button behaviour probably needs checking in the form setup.